The walk benchmark tool does not build against the reworked database interface. CreateScan no longer takes a thread count, and the walk thread default constant is gone. The tool should still accept an optional thread count as its second argument and fall back to the library's default when none is given. It should still time the scan and report the thread count that was used.

Today main reads the optional second argument into a local `threads`. When the argument is absent it falls back to TDataBase::kWalkThreads. It passes that value to CreateScan(root, tree, threads) and prints it in the summary line. The header now takes a ScanOptions, an alias for database::WalkOptions, with a default argument, and kWalkThreads is removed. So both the fallback and the call fail to compile. I could hard-code 8 as the tool's own default, but that would drift from the library. Instead I default-construct a ScanOptions and overwrite only its `threads` member when argv[2] is present. That way the tool keeps whatever default the walk options carry, plus any other fields they hold.

The printf uses %u. It stays correct only if WalkOptions::threads is an unsigned int, which is implied by the static_cast I keep, but I should confirm the field's type in Walk.h. A non-numeric argument still turns into 0 through atoi, exactly as before, and how the walk treats 0 or 1 threads is now up to database::Walk. The host-folder overload still takes a plain folder path, so no drives object is needed here. A quick check should confirm that the tool builds and that the printed thread count matches the argument, or the options default when none is given.